In the CDDB query dialog, pressing Enter after typing a server address does not start the query. It can also add the typed text to the server list. Enter in the server field should run the query, like pressing Query, and leave the list as it is.

The server field, cbServer_, is an editable QComboBox filled from Servers(). With Qt's default insert policy, pressing Enter in the line edit inserts the typed text as a new list entry. The editable combo also keeps Enter to itself, so the dialog never sees it and nothing starts the query. The user has to reach for the Query button, and the server list can grow with entries the user never meant to save.

I set the combo's insert policy to NoInsert and connect its lineEdit's returnPressed to TfrmQueryCDDB::Query, the same slot the Query button uses. I prefer this to making Query the dialog's default button, because the combo is the widget that consumes the key, so the default button would probably never fire from there. A test should check that Enter in the server field calls Query once, that the server list keeps the same item count, and that the typed text stays in the field for Query to read.